The board's move-list interface leaves ownership unclear. Depending on a flag and on the sign of the ply, a generator call either hands back one of the board's own per-ply lists or a freshly allocated list that the caller must delete. Every caller has to remember which case applies. The board also holds its state stack and per-ply lists through raw owning pointers. On top of that, the plain move counter and the table-backed move counter each carry their own copy of the same per-level counting loop. I want call sites where ownership is obvious and cannot leak, and one shared counting loop, with no change to which moves are generated or in what order.

Right now `moveListFor(ply, fresh)` decides ownership at run time. If `fresh` is set or the ply is negative, it returns `new MoveList()`, which the caller owns. Otherwise it returns `plyMoveLists[ply]`, which the board owns and which keeps its count. The capture, quiet, evasion and single-move generators all pass that choice through. Because of this the tests wrap results in `std::unique_ptr`, and `divideCounts` calls `generateLegalMoves(-1)` and then has to take ownership of the result. `stateStack` is a raw pointer with an "owned by the board" comment, and `plyMoveLists` is an array of raw pointers, so freeing them depends on hand-written cleanup.

I will split the two uses by type rather than by flag. The ply-based calls lose `fresh` and return `MoveList &` into the board's own list. `moveListFor` then asserts `ply >= 0 && ply < PLY_LISTS`, because a negative ply no longer has a meaning. A caller that wants its own list either builds a `MoveList` and passes it to const append functions for captures, quiets, evasions and all legal moves, or gets a whole legal list by value. The ply-based generators become thin wrappers that append into the board's list. Since appending doesn't touch board state, the append functions and `isAmongLegalMoves` can be const. That depends on the per-colour generators being const already, which I still need to check.

`stateStack` and `plyMoveLists` become `std::unique_ptr`. Wherever the constructor allocates them and the destructor deletes them, that code has to switch to `make_unique` and drop the explicit deletes. The destructor probably has to stay defined where `StateStack` and `MoveList` are complete types. Any code that reads `plyMoveLists[i]` as a raw pointer needs `.get()` or a dereference.

Both `perftCount` and `perftCountTT` now run the same loop. They pick `generateEvasionList` in check and `generateLegalMoves` otherwise, even though `generateLegalMoves` already returns the evasions when in check, so that branch is redundant. Then they count the list at depth 1, or make, recurse and unmake over every move, and finally reset the count. The only difference is the recursive call: one recurses into the board, the other into a function that takes the engine and probes the transposition table. So the shared loop should take the next-level count as a callable. A template member in the header fits that best, since it inlines the lambda and needs no `std::function`. The loop works on the list for the remaining depth, so a depth of 1..127 keeps addressing a valid ply list. `perftCount` still has to return 0 when depth is 0 or less before calling into the loop, because the helper is documented only for depth 1 or more. I'll also correct the comment that names the file where the counter lives.

There are two edge cases. A ply list still keeps its count until its user clears it, so the shared loop must reset `list.count` on every path, including depth 1. And `divideCounts` now copies the by-value list into `result->moves` and iterates over that copy, so the order of the moves and the order of the counts stay matched.

For tests, I'll pin down four things. In check, the legal list equals the evasion list. Outside check, it is captures followed by quiet moves, with 48 moves in the sample position. The ply-5 reference is the same object as `plyMoveLists[5].get()`, and calling it twice accumulates 40 moves in the start position, with the second 20 repeating the first. A single-move list holds exactly the given move. Existing perft totals should come out unchanged with and without the table.